When the game asks for sounds faster than the audio thread can handle them, for example while the cores are busy, a backlog forms. The audio thread then works through every queued request in turn, starting and at once cutting off sounds nobody will hear. The sound the player should hear comes later than it should. The audio thread also competes with the game's 10 ms timer for CPU time, so sound work can delay the game itself. After a backlog, only the last sound that would actually start should play. On busy cores, the sound should be the one that waits, not the timer.

Today WavePlayer::Post wraps each request in its own lambda and queues it to the audio thread with QMetaObject::invokeMethod. Worker::Handle then runs once per request. It loads the file, and if nothing is playable it falls back to the default voice unless SND_NODEFAULT is set. It drops a SND_NOWAIT request whose voice is not Ready. Otherwise it calls StopCurrent and starts the voice. Because there is only one voice, every queued start cuts off the one before it within microseconds. A backlog of N requests therefore costs N start/stop pairs, and only the last one is audible. The audio thread also runs at the default priority, so on loaded cores it competes with the timer thread that drives the game.

I want the UI thread to put requests into a mutex-guarded vector held by the Worker. Queue returns true only when the vector was empty before the push. That way one invokeMethod wakes the audio thread for a whole batch, not one per request. HandleQueued swaps the vector out under the lock and walks it in order. One alternative is to keep per-request invocations and drop stale ones. That would still pay for an event-loop dispatch per request and would need sequence numbers, so I prefer the batch.

The order inside a batch still matters. Each request is still resolved: Load decodes new or changed files and notes status, so skipping the earlier requests would lose that work. So I split the old Handle into Resolve, which returns the voice to start or null when the request only looks or gives up. HandleQueued keeps the last non-null voice in a member called next. A request that gives up, such as a SND_NOWAIT one that is not decoded yet or a missing file with SND_NODEFAULT, does not clear next, so the sound before it still plays. Only after the whole batch does it call StopCurrent, start next, and make it current. If nothing in the batch starts, the playing sound is left alone.

Load raises one subtle case. If a later request in the same batch reloads the file whose voice is held in next, that voice is destroyed. So Load has to null next when it drops that voice, just as it already stops current. Keeping next as a member, not a local, lets Load see it. The closing check still runs after the swap, so a closing player discards its queue without handling anything.

For priority I plan to call setpriority on the audio thread's own tid, posted onto the context once the thread starts. I give it a nice value of 5, which is above the game's but below that of an idle job. A failure there is harmless, so I ignore its return value. This needs the sys/resource.h and unistd.h headers, and gettid has to be available on the target libc. That is probably fine on Linux, but it still needs a check.

The tests need adjusting. NewSoundCutsOffThePlayingOne used to play three sounds and then drain once, and that now collapses into one batch. It should drain after each Play so every request is its own batch. The ordering test should become one that holds the audio thread on a gate while laser is playing. It then queues laser, heat, an undecoded boom with SND_NOWAIT, and a missing file with SND_NODEFAULT. It should expect only "start laser, stop laser, start heat". The header comment should describe the collapsing and the lower priority.